Fold bands are marked only across their nominal width in u. A band should also extend outward by a configurable seam reach in u, and by a slack measured in pixels along the row, so that pixels just outside a seam are still caught.

Today a band such as bandU about u = 1, with half-width 0.025, marks only the pixels whose u lies inside that interval. At row 30 that is pixels 98 to 102 and not 97 or 103. The band's reach is fixed by its own bounds. There is no way to widen it by a tolerance in u, and I need to check whether slackPixels is actually applied when the band test runs. I want two independent widenings. The first is a seam reach in u units, added to both ends of the interval. The second is a slack in pixels, which has to be turned into u through the local pixel scale along the row, since a fixed u tolerance would cover a different number of pixels wherever the mapping stretches. I plan to keep both as fields on FoldProgram, default them to zero so current behaviour holds, and apply them symmetrically on both sides.

The test should pin both growths exactly at the boundary. It first fixes the unwidened band at 98–102. Then, with either a slack of 0.5 pixel or a seamReach of 0.01 (about one pixel here), it checks that 97 and 103 become marked while 96 and 104 stay unmarked. That confirms each widening adds the expected amount and nothing more.